Saving a download fails when the chosen file name is long but still within what the file system allows. The sink first writes to a hidden temporary name built from the target name plus extra characters, and that name can exceed the limit even when the final name would fit. Separately, a newly created file always gets fixed read/write-owner, read-for-others permissions, ignoring the user's umask. Any name the file system accepts, including multi-byte ones, should be downloadable. New files should follow the umask, and a replaced file should keep its own permissions.

Today MediaFileSink::Open builds its temporary template as the target's folder, then "/.", the target's file name, and ".XXXXXX.part". That adds 13 bytes to the name. On a file system whose names stop at 255 bytes, any target name from 243 bytes up gives a temporary name the folder refuses, so Open fails. The final rename would have been fine. On Commit, PermissionsFor returns the existing file's permissions when there is one. Otherwise it returns owner read/write plus group and other read, whatever the user's umask says.

For names, I don't want to refuse long targets or invent some unrelated temporary name. The temporary name only has to be unique and sit beside the target, so I shorten the part taken from the target to the folder's limit minus those 13 bytes. I get the limit from pathconf with _PC_NAME_MAX and fall back to 255 when it gives nothing. The cut works on the encoded bytes, so it must never land inside a UTF-8 sequence, and I back up over continuation bytes. The final rename still uses the full target name.

For permissions, the temporary file is created private, so a new file has to be given the mode any new file of the user would get: 0666 with the umask applied. Calling umask() to read the mask means setting it for a moment, and that races with files other threads create meanwhile. Instead I read the "Umask:" line of /proc/self/status as octal, falling back to 022 if that fails. Reading /proc needs readAll rather than size or atEnd checks, because those files report no size. A replaced file keeps the st_mode bits of the existing target, taken from stat just before the rename.

The tests need to pin both behaviours. For names, the cases are 243 bytes (the first length that used to overflow), 250, and exactly 255. Two multi-byte cases check the cut: 125 two-byte letters plus "a.flv" make 255 bytes, and 83 three-byte letters plus "a.flv" make 254. Each case writes "data", commits, reads it back, and checks that the folder holds only the target, so no temporary file is left behind. For permissions, I run new files under umasks 022, 077, 002 and 027, expecting 0644, 0600, 0664 and 0640. I also replace a 0664 file under 077 and a 0600 file under 022; each must keep its own mode.

A small guard object sets the umask for one case and restores it afterwards, so other tests are not affected. Each case also checks that the umask-reading function returns what was just set, which tests it directly. The failure message prints the modes in octal. The test needs sys/stat.h for chmod and stat, and the shared test printers header, probably so QString values print readably. The header declaring the umask-reading function still needs a look to make sure the test can call it.